The comments on Protocol_TAVO no longer describe the class accurately. The header says each override declaration names its source file, though the overrides are probably grouped by concern. A leftover placeholder also invites adding data where none is planned. Readers need comments they can trust.

The class comment explains that Protocol_TAVO is final, adds no slots, keeps a non-virtual destructor so its table ends at slot 91, and spreads its overrides over several sources, one per concern. It then claims that each declaration names its file. Since the overrides are split by concern, the file note most likely sits on each group of declarations rather than on every single one, so I am rewording that to "each group names its file". I will check the declaration blocks to confirm the notes really are per group. I am also rewrapping that sentence so the line lengths stay even.

In the private section, the line "Protocol_TAVO's own data goes here." is a stale placeholder. The members below it, the shared catalogue_ reference and the started_ flag, are already the class's data. The placeholder also suggests adding more fields, which sits badly with a header that stresses a fixed table layout and a cheap shared catalogue. Deleting it is better than rewriting it, because the comment above catalogue_ already explains why that member exists.

Nothing compiled changes, so no test is needed. A normal build is enough.